When another program holds a lock on an address database file at the moment it is opened, the file's check gets it wrong. Tables that cannot be read look like an empty file, so the file is taken for new, and a set-up is tried on it. A locked file can also be refused as not ours. The failing statements turn up as unannounced SQL errors. Likewise, when updating a stored club, athlete or competition fails on a lock, the reported error loses the mark that tells a lock apart. A locked file should be left untouched, and a lock should stay recognisable.

Today checkDB() calls getMagic() and, when it returns -1 and getTables() comes back empty, treats the file as new. It then creates the club and athlete tables and writes the magic. But getTables() returns an empty list both for a truly empty file and for one whose schema cannot be read because another program holds an exclusive lock. The second case leads straight into Club::createTable, which fails against the lock. The descriptor is a similar problem. If it cannot be read, a magic of -1 or some other value tells nothing about the file, yet the code goes on to decide between setting up and refusing the file as foreign.

My plan is to read the descriptor first with readDescriptor() and give up at once if that fails. Then I call getTables() with its out-parameter, so that an unreadable table list is told apart from an empty one. Only a list that was read and is empty counts as a new file. The same descriptor guard goes into MeldeListeDB::checkDB, which calls AddressDB::checkDB only on the magic -1 branch. I could instead compare error codes after the fact, but then set-up statements would already have been tried and logged as failures. Checking readability up front avoids that.

The update wrappers have a related flaw. For a stored record they call setErrorText(prefix + errorText()). That rebuilds the text and probably drops the SQLite code, so failedOnOtherConnectionsLock() and similar checks no longer see the lock. For stored records I switch to prefixErrorText, which keeps the code. The unstored branch still builds its text from the record's dbError. MeldeListeDB::writeFailure gets the same treatment and now sets the error itself instead of returning a string. TuvoProps::checkTable also needs the read flag, so it does not try to create its table in a locked file.

Tests should pin down several things. Opening a file that gets locked during the check fails, both for a brand-new empty file and for a file that already has data. The file's bytes stay the same, no message box appears, and failedOnOtherConnectionsLock() reports true. After the lock is released, the same object opens the file normally, with the right magic and club count. A second test takes each of the three update wrappers in turn, lets it fail on a lock, and checks that the prefix shows in the message while the lock is still recognised.